Query datasets type their columns from the open file's tables through one hidden, process-wide cache that holds a single schema. Datasets on different ledgers keep evicting each other's entry, and the global state is awkward to reason about. Each dataset should keep its own view of the tables. A table that another program adds while a dataset stays open must still be typed correctly at the next run.

Today `schemaOf` keeps a function-local static `Cached` with one slot, keyed on the `sqlite3*` handle, the main file name and `schemaVersion`. Every `QueryDataset` shares that slot. Two datasets open on different files therefore force a fresh `readSchema` on every alternate `translate`. Callers also get a reference into shared static storage, which another dataset's call can overwrite. That is probably fragile if datasets are ever used from more than one thread.

I want to keep the same invalidation rule: reread when the handle, the file or the schema version differs. I'll move that logic into a small `SchemaCache` class next to `readSchema` and `schemaVersion`, and give `QueryDataset` a `schemaCache_` member. `translate` then calls `schemaCache_.of(...)`. The dataset's header needs the schema reader include, and the static helper goes away. A per-object cache is simpler than a multi-slot global map and keeps its lifetime tied to the dataset. The test should pin the version check. It runs a query, has another writer create a `DATETIME` table, then queries that table from the same open dataset. The new column must be typed by its declared type, so there is no `acc_add` in the engine text and `d + 1` yields the next day.